The skins report source, like several other files in the project, is not laid out the way the project's formatter settings want. A few statements are wrapped at a narrower width than the configured column limit. The file should match what the formatter produces, so that running it is a no-op and later changes to the report show only real edits.

In write_hole, the ternary that picks between the winner's name and the "Halved by N golfers" text is split across two lines, with the second branch aligned under the first. In skins_report, the report_line call for the participants summary breaks before skins.participants. Both layouts match a narrower wrap. The current configuration allows a longer line. It puts the whole ternary on one continuation line after the assignment, and it fills the participants argument onto the first line before wrapping. The other files being reformatted follow the same pattern: joined short if/else bodies, sorted includes, realigned trailing comments. That fits a project-wide formatter pass, not hand edits.

I will re-run the formatter instead of hand-tuning these spots, because only its output stays stable on the next pass. Nothing about behaviour changes. The format string, the argument order and the show_halves early return all stay as they are. Existing report tests should pass untouched. A useful check is that running the formatter again over the file produces no changes.